The XMODEM sender is changing how it reacts to line noise and failure. Once a frame is out, a stray answer byte will count as a refusal: the sender waits for the line to go quiet, then resends. Every failure will now cancel the receiver before returning. The fuzzer still enforces the old rules, so it would reject this behaviour, and it cannot script a quiet read in the middle of the answers. Update the fuzzer so it accepts exactly the new behaviour, and make it able to reach the resend-after-noise and cancel paths, so regressions in them are caught.

Today the fuzzer's link hands out one scripted answer byte per read and times out only once the script runs dry. Every read must carry the 3000 ms transfer time-out. The checker tracks the expected frame with `expect`, `last`, `sends` and an `early_ack` flag. Under these rules a time-out, a read error, a CAN, a garbage byte or retries running out end the run on the spot. An ACK before any frame may be passed over. A stop is the only thing that ever writes CAN CAN.

The sender is being reworked on two counts. First, after a frame went out, a byte that is neither ACK, NAK nor CAN triggers a drain: reads with the 200 ms default time-out until one comes back quiet, then the same frame again, counted against max_retries like a NAK. Any byte other than NAK in place of the start NAK is garbage, an early ACK included. Second, every failure writes CAN CAN and drains until a quiet or failed read. So the checker now has to accept reads with two time-outs and tag each read with which one it used, and it must expect writes that are not frames.

The old flags cannot express "reading until quiet, then resend" or "cancel, then drain, then end". Bolting on more booleans would make it easy to miss an ordering rule. I'm replacing them with an explicit step: waiting for an answer, for a frame, in a garbage drain, for the cancel write, or in the cancel drain. Failures go through one helper that records the error and moves to the cancel step. The run then ends in the cancel drain with that first error, or at the cancel write if it fails. The drain's time-out in the link equals `kestro::Link::default_read_timeout_ms`, and the link still rejects any other time-out.

With the script as it stands, a garbage drain would only end when the answers run out, so a resend followed by more answers could never be fuzzed. I'm making 0xFF in the answers stand for a quiet read. It consumes the byte and advances the fake clock. Losing 0xFF as a literal answer costs little, since every other non-protocol byte still exercises the garbage path. The header comment and the input layout both need to say this.

There are several edge cases. A stop after the cancel already went out must not demand a second CAN CAN; the run must simply end there. An answer that arrives together with a stop is never seen by the sender, in either step. A lost link ends the run even mid-drain. A read error during a garbage drain becomes a read failure and still cancels, but a read error during the cancel drain just ends the run with the original error. The retry limit applies to garbage as well as NAKs. The final sanity check must not complain about a pending frame or cancel when the run already ended or was interrupted. The bound on frame writes now leaves out the cancel write.

The checks have to pin down several things. Every failure is followed by CAN CAN and a drain that uses the drain time-out. Answer reads never use the drain time-out. Garbage after a frame leads to the same frame once a quiet read has occurred, and never to a skipped block. The transfer's error stays the one that caused the failure. The default time-out is back afterwards.